The main window says nothing about which instrument it talks to. Users cannot see which port is configured or, when a port mapping is in effect, which device that port resolves to. Once the instrument has answered in one of the sub-dialogs, such as transferring logs, its serial number and firmware version are still not shown anywhere. The main window should show the port, plus the resolved device when it differs, below its buttons. After an instrument has identified itself it should also show that instrument's serial number and firmware. The text should update whenever settings change or a sub-dialog closes. The main window should also resize cleanly, as the other dialogs do.

Today the main dialog opens the logs, glider and navpoints dialogs through `runModal`, and opens the pilot-name and units dialogs through `editWithPreferences`, which also ends in `runModal`. After any of them returns, nothing on the main window changes. `distributeSettings` passes `portName_` and the minimum flight-log time to each receiver, but the main window never shows them. The form has an `instrumentText` label that I can fill in. The identity the instrument reports when a sub-dialog talks to it is kept in the link layer's identity memory, keyed by port name. `rememberedIdentity(portName_)` gives me the serial and version once the instrument has answered.

I'll write `updateInstrumentText`. It resolves the port through `resolvePortName` with the settings' `portMap`. It always shows "Port: <name>" and adds the device in parentheses only when it differs from the port name. When an identity is remembered it adds a second line, "Serial number …, firmware …". The identity strings are std::string, so I'll convert them as Latin-1, since they come straight from the instrument. I'll call it at the end of `distributeSettings`, so it also runs whenever settings are redistributed. For the sub-dialogs I'll add a `showModal` wrapper that calls `runModal` and then refreshes the text. I'll route all five button paths through it, including `editWithPreferences`. I considered having each sub-dialog send a signal when it hears the identity. A refresh after any dialog closes is simpler, and it covers every path that might talk to the instrument. I'll keep `runModal` as the test hook so tests can still replace it.

The main dialog should also join the shared `GrowingLayout` behaviour the other dialogs are moving to, so constructing one on `this` goes right after `applyDialogUnits`. Edge cases to handle: no identity yet, so the text is the port line only. A port with no mapping, so there is no parenthesised device. A failed open, where nothing is remembered and the text stays port-only.

A test should configure COM1 mapped to a simulator device and forget any remembered identities first. It should then check the initial text "Port: COM1: (<device>)". With `runModal` replaced by show-and-reject, it clicks Transfer Logs, which reads the identity along with the directory, and expects the serial/firmware line to appear with no prompts raised. Afterwards it should clear the port map and the identity memory so later tests are not affected. Separately, a layout test should check that every dialog, including the main one, opens at its minimum size and that its children stay inside it when it grows.